The result set that `corvane-cli find --save` writes is supposed to be byte for byte the one the main window saves after the same search. Today the command line carries its own copy of the window's date formatting, its own copy of the tree collation, and its own copy of the result file writer, kept "in step" only by hand. Any change on one side silently breaks that promise. The command line and the window should write a saved set through one shared body of Qt Core code. The command line must still start without loading Qt, and the windowless tool should use only Qt Core.

The save module of corvane-cli is the command line's only use of Qt, and it is loaded only when saving. Today it defines three things of its own. WindowDates takes the locale's short date format, widens any run of unquoted `y` to `yyyy`, and formats the scanner's dated files with it. windowCollator builds a case-sensitive, non-numeric, punctuation-aware QCollator, falling back to English (United States) when the locale is C. SavedResultFile stats the path to report a directory or an unwritable file in the system's words, opens a QSaveFile, and turns write and commit failures into Error with kStreamWriteError or kCannotCreateFile. The comments say all of this is "kept in step with the window's LocaleTexts". The window's result_files.cpp holds a second, identical SavedResultFile.

The duplication is the problem. Two copies of the writer and two reimplementations of the date and collation rules can only drift apart. Byte-for-byte equality between `find --save` and File > Save is only as good as someone's memory to edit both places.

I'll move what both front ends need into a Qt Core-only layer, qtcore/. LocaleTexts moves out of ui/desktop into it, and so does the QSaveFile-backed writer with a createResultFile factory. Nothing there may depend on widgets, so linking it into the save module doesn't pull in more than Qt Core. I could instead make the command line link the window's ui/desktop code, and that code already has LocaleTexts and createResultFile. I'm not doing that, because it would drag GUI dependencies into a module that should need only Core. Keeping the CLI's copies and adding a comparison test would only detect drift, not prevent it.

In the module, dateTextOf keeps the rule that a file whose `dated` is 0 shows its dateText unchanged. Otherwise it asks LocaleTexts::shortDateText for the year, month and day. groupNodes takes the collator from LocaleTexts::nodeTextCollator. One LocaleTexts is built in fillMainWindowLists and passed to both. writeResultSet gets qtcore::createResultFile directly instead of a lambda. I still need to check that the shared LocaleTexts really does what the CLI did: widen the year to four digits, and use English rules under C/POSIX. Otherwise the window's behaviour is what changes. I also need to check that nodeTextCollator returns a QCollator configured the same way, since textOrder still builds sort keys from it and keeps equal texts in their original order.

Elsewhere, result_files.h/.cpp lose their writer, createResultFile and the stat/errno includes, and the header comment points to qtcore/saved_result_file.h. Window callers and tests switch from ui::createResultFile to qtcore::createResultFile. The list-sort bench includes qtcore/locale_texts.h and qualifies corvane::qtcore::LocaleTexts and corvane::stream::SortType. The build has to give the save module and the window the new qtcore library while leaving corvane-cli's main binary free of Qt.

The window test should compare a `find --save` set with the window's own save of the same tree, byte for byte. The tree should include names whose group order depends on collation: a lowercase `b` against `B2`, and an accented `É` against `apple`. The test should also check that three groups come out, so that dates, tree order and the searched-files sort all fall under the comparison. The existing error-path tests of the writer should still pass unchanged against the moved code.